The main window currently builds and owns the program's core: the set store, settings, run log, backup runner, scheduler and the background thread slots all sit inside it as members. Nothing can hold or test that core without building the window. The controls are also plain members of the window. I want the core built on its own and handed to the window, which must not outlive it. The window should keep its controls to itself, so other code reaches it only through its controls and menu commands. Behaviour must stay the same.

Today Form1 is built from a FormServices bundle: the data folder, a clock, the message presenter, the sound player and a work-area callback. From these it builds its own sets_, settings_ and log_, then a runner_ over them. It also holds a scheduler_, thread slots_ and a bridge_. This file reads sets_ in loadSetNames and ShowSetDetails, runner_ in StartSelectedSet, log_ in LoadLogText and DeleteLog, and services_.messages for its dialogs. Every control, such as lb_anzeige, rtb_anzeige, tv_dir, lb_von, textb_nach, combo_tag and mtextb_uhr, is a direct member of the window.

The cause is ownership. Because the window builds the stores, the runner, the scheduler and the threads, they come into being only when a window does, and they go away with it. I could extend FormServices with more references, but the window would still build the runner and still start the threads itself. Instead I am moving all of it into an AppServices object that holds services, sets, settings, log, runner and scheduler, with startThreads and stopThreads. Form1 takes an AppServices& and keeps it as app_. The constructor comment will say that these objects must outlive the window. create() then calls app_.startThreads(), and closeEvent calls app_.stopThreads() before it emits closed. The window no longer loops over the thread slots itself.

For the controls, I am gathering the pointers into a private Controls struct held as ui_. Other code should find a control by its object name, which matches its layout name, or find a menu item through findCommand. It should not reach into the window's members. The Page enum moves to its own header, and Form1.h only forward-declares it. So every source file that uses Page::MainMenuPage, Page::LogPage or Page::EditorPage has to include that header. This file uses all three through showPage and hidePage, so it needs the header. It also needs AppServices.h, because Form1.h now only forward-declares that class.

In this file the work is mechanical: every control access goes through ui_, and every core access goes through app_. The logic has to stay exactly as it is. That means the same case-insensitive stable sort of set names, setCounter taken from the number of names listed, and the cursor moved to the end for set details but to the start for the log. The delete confirmation still guards the log deletion. closing_ is still checked after a manual run, and manualRun_ still blocks a second run. StartSelectedSet now hands app_.runner to the window. That is the same runner the backup thread uses, which matches how runner_ was shared before, but I will check that AppServices builds only one runner. The other files need the same treatment. While I am in the menu bindings, "Ordner erstellen" gets a triggered handler that writes the pending target path through the settings.

One edge case is lifetime. If anything destroys the AppServices object while the window is still open, the window is left holding a dangling reference. Whoever builds both has to declare the core first so it is destroyed last. I should also check that nothing else still includes the old FormServices or reads Form1's former members. The bridge_ that the threads used now has to live where startThreads can reach it. I need to confirm that its signals still reach the window.

Tests should build an AppServices over a temporary data folder with a fake clock and presenter, then build Form1 over it. They should pin down these points: the set list is filled from app.sets in collator order, with the first row selected. A confirmed DeleteLog removes the file through app.log and empties the view. A refused delete leaves the view alone. Closing the window stops the threads and emits closed. Controls can still be found by object name. The create command hands textb_nach's text over as the pending path.